The report layout tests have a page-lookup helper that assumes every block has at least one laid-out line. When a block comes out of layout with no lines, the helper reads a line that does not exist, so a test can crash or report a wrong page instead of failing cleanly. That hides the real layout problem. The helper should give a clear "no page" answer for such blocks so the tests fail with a useful message. The test file should also be tidied to match the project's formatting, as the neighbouring sources are.

Right now the fixture has a small `line(block, index)` wrapper around `block.layout()->lineAt(index)`. `pageOf` takes an optional line index, reads that line and divides the line's vertical centre by the page height. Nothing checks `lineCount()` first. If the layout has no lines for a block, `lineAt` returns an invalid `QTextLine`, and reading `y()` or `height()` from it is not something I want a test to rely on. This case is probably more likely now that pagination can bail out early on a device with no size, and that empty tables are skipped when the main flow is collected. In both cases a block may never get laid out.

Every caller of `pageOf` only asks about the first line, so I'm dropping the index parameter and always reading line 0. `pageOf` will return -1 when `lineCount()` is zero. No real page index is negative, so any comparison against an expected page fails in a readable way instead of doing undefined work. Once that is done, the `line` wrapper is only used by the unit-wrapping test, which already loops with `k + 1 < lineCount()` and so stays in bounds. I'll inline `lineAt` there and delete the wrapper rather than keep a one-line indirection. That loop's bound is what makes direct access fine.

The remaining edit is formatting. The `longBeam` calculator map goes to one pair per line, matching the re-wrapped regex and test tables in the other files. The values don't change. A test worth having is one where a block without lines yields -1 rather than a crash. The existing page assertions should keep passing for the normal, fully laid-out report.